The headers sit in one flat pile, so nothing in an include shows which layer it belongs to. The error type is also named for the renderer, even though symbology checks and other layers throw it too. The draw-command fuzz target should keep compiling and catching refusals once the sources are grouped by area and the error carries a layer-neutral name.

The fuzz harness includes DrawCommands.h and RendererError.h by bare name. It runs DrawCommands::commandFor(type) on the model, swallows a RendererError as a refused text, and aborts if model.picout.Image() is null. The sources are moving into area directories, and the error type is being renamed RuntimeError under symbology, because it is raised outside rendering too, for example by modUPC::DrawUPCA. This file therefore needs project headers qualified by directory, app/DrawCommands.h and symbology/RuntimeError.h, and its catch clause changed to RuntimeError. FuzzInput.h is local to the fuzz target and keeps its bare include.

I rename the type outright rather than keep a RendererError alias. An alias would let the old flat name linger in new code. The harness's meaning stays the same: either a drawing or a refusal. A thrown RuntimeError must still count as a refusal, and an empty picture after a call that did not throw must still abort. The test is simply that the fuzzer builds and still treats refusals as expected. I should probably also check that its build target's include paths point at the new root.